The plugin link's send call returns a raw bridge response, so every caller has to check the response's error field and pull the data out by hand. Sending should instead return the payload directly, with a plugin-side error surfaced as an ordinary failed result that callers handle uniformly.

Right now `Send` on `coord::PluginLink` returns `Result<bridge::BridgeResponse>`. The test double `RecordingLink` builds one by copying the request type, the configured `data` and `pluginError` into it. Because plugin errors travel inside a successful result, every consumer must inspect the `error` field separately. That is the duplication and the easy-to-miss check I want gone. I am changing the interface to return `Result<Json>`. A transport failure stays an `Error`. A non-empty plugin error becomes a failed result built through a helper, `coord::pluginError`, so callers can still tell it apart from transport failures if they need to. Otherwise the payload comes back directly.

The fake has to follow the new signature. A missing `data` now maps to JSON null, because there is no response object left to carry an empty optional. The `sendError` check still comes first, so transport errors win over plugin errors. Real link implementations and their callers probably need the same update. Tests should pin down all three outcomes: data passthrough, a null payload when there is no data, and a plugin error appearing as a failure.